The benchmark reports a single "save" time. That number covers making the DXF in memory and then reading it back to check it, so there is no way to tell which of the two dominates. This matters now because work is going into making the writer faster, and a gain there can be hidden by the check's cost. The benchmark should also report the writing alone and the check alone, as sub-rows under save in the printed table.

Today BM_SaveDxf times the whole save per iteration and pushes the time into g.saveMs. printTable then prints the median of that as "save", next to the build and load rows. The writer is being tuned right now: code lines are cached, and handles are no longer formatted as strings for each entity. A single save figure can't show whether that work pays off, because it also includes the check read.

I want to measure the two parts separately. cad::writeDxf gives the bytes in memory and cad::checkDxf reads them back, so a separate benchmark can call each with its own clock and record them in two new vectors, writeMs and checkMs, in Results. The other option is to instrument BM_SaveDxf itself. I'd rather not, because it would change what the "save" row means and would mix in the file write. A new BM_SaveParts, registered with the same millisecond unit and g.runs iterations, keeps the existing row comparable with earlier runs.

printTable gets two indented rows under save that use the medians. I should check that median handles an empty vector sensibly, in case the parts benchmark gets filtered out. The two parts need not add up to the save time, since save also writes the file, so readers shouldn't expect that. A test would mainly confirm that both vectors end up with g.runs entries and that the two rows print.